When a CSV row has more fields than the ones used for computing, the results table drops the extra fields, so users lose data like notes or labels when they view or copy results. Those extra fields should appear as their own columns.

Today the spreadsheet test file already has a second row carrying a trailing "extra" field. Yet the ResultsModel reports five columns, so that field never reaches the view and probably never reaches RowsAsText either. The model seems to size its columns to a fixed layout of the leading input fields plus the computed values, and it ignores anything after the coordinates. I want the column count to take in trailing fields. The computed columns must keep their positions, so header 3 stays "X" and index (0, 4) still holds 453203.4506, and the extra fields go after them.

Rows can differ in length, so the width probably needs to come from the widest parsed row, with shorter rows showing empty cells. I also want to check that quoted fields with tabs or doubled quotes still parse the same. I'll give the first test row its own trailing "note" field. The test should then expect six columns and read "extra" at row 1, column 5, while keeping the existing quoting and X-header checks.